Pressing Escape while a module is being copied to the handheld should reliably bring up the "Stop installing …?" question, just as closing the window does. Today the Escape handling does not reliably reach the window during a copy. Users who want to cancel with the keyboard need this, and it needs to be testable by sending Escape to the window itself.

At the moment `BuildControls` creates a window-level `QShortcut` for `Qt::Key_Escape` that calls `AskStop()` when `engine_.bCopying` is not `modRapi::kFalse`. During a copy the controls are disabled, so no child widget has focus that would take the key, and the key press ends up at `FormMain` itself. A key event sent straight to the window probably never passes through the application's shortcut map, so the shortcut does not fire in that case. Handling the key where it actually lands is more direct and easier to predict than a shortcut object, and it lets me drop the `QShortcut` include and the lambda entirely.

I will override `keyPressEvent` on `FormMain` and declare it in the header next to the other overrides. When the key is Escape and a copy is under way, it calls `AskStop()` and returns. Every other key, and Escape when no copy is running, goes to `QMainWindow::keyPressEvent` so normal behaviour is kept. A test should press Escape on the form during a write and check that the question is asked and that answering No, the default, lets the copy go on. A later close that is answered Yes should then stop the copy after the current block and leave the old file in place.